The audio signal describes its device format with its own record type, whose field names differ from the wave format record used for files, and it builds that record with logic copied from the file code. The signal should expose the same wave format record, built the same way, so the two cannot drift apart.

Two places build the same record today. WaveFormatOf fills a TWaveFormat from a signal: plain PCM up to 16 bits and 2 channels, otherwise the extensible form with cbSize 22, all bits valid, channel mask 3, and a float or PCM SubFormat. TAudioSignal::RebuildFormat repeats those rules for its own TAudioFormat, with private copies of the PCM tag, the extensible tag and the PCM sub-format bytes. I will move the rules into one LinearWaveFormat beside SubFormatTag. It takes channels, rate, bits and the SubFormat and checks no ranges, because WaveFormatOf already rejects sizes that do not fit. Both callers then use it, and the private constants go.

RebuildFormat clamps channels to 0xFFFF today, so a wide frame can overflow the 16-bit nBlockAlign. I will clamp to 0x3FFF, so 4-byte samples still fit. FFormat becomes a TWaveFormat, so OpenDevice, FramesPerBuffer and the buffer sizing must use the new field names. The header declaring TAudioFormat probably needs updating too. The tests should pin the tag, block align, byte rate, cbSize, valid bits, channel mask and SubFormat bytes for both the plain and the extensible case.